Several test files each keep their own copy of the same helpers: a way to compare every field of a `MachineState`, and a "busy" state in which no field holds its initial value. Tests of the loaders also need the lines of a file exactly as the text line reader yields them. I want these helpers in one shared test header. That keeps copies from drifting and spares each new test its own version.

The micro code and op-name tests define their own `AllFields`, which ties every `MachineState` field with `std::tie`, and their own `BusyState`. The fuzz helpers had a similar `AllFields`. A tie list like that has to be edited by hand whenever a field is added, and missing one silently weakens every "touched nothing else" check. I move both helpers into the shared test header as inline functions. There, `AllFields` just returns the state itself, so existing `EXPECT_EQ(AllFields(a), AllFields(b))` calls keep compiling and the comparison covers all fields. This relies on `MachineState` having an equality operator, probably a defaulted one, which I still need to confirm. `BusyState` must keep exactly the same values, because tests lean on them. For example, an empty micro code file must leave `last_macro` at 70, and the mpm cells start at 77.

I also add `LinesOf`, which collects the `text` of each `TextLine` a `TextLineReader` returns for a path. It lets tests compare what a reader sees against an expected split. That helper needs `files/text_file.h`. The micro code and op-name test file now imports these helpers with `using` declarations, and its local definitions go away.